While installing, the progress window can go on showing the previous file's name and bar positions while a large next file is being copied. The window should paint the current item and bars before each file transfer starts, so users see which file is actually in progress.

The comment on ProgressView promises that every change is shown at once, but that is not true. TProgressForm's setters end with Application::Instance().KeepAnswering(), which keeps the window responsive. A change such as a new current-file label is still left as a pending update region until the window next answers, which at the latest is the pause that follows. In InstallProgramFiles the next file's TransferFile runs before that pause, so a large file freezes the stale label on screen. I'll correct the comment and add a view call, ShowChanges, that paints now. It gets an empty default body, so any other view implementation does not have to supply it. TProgressForm overrides it with ProcessMessages. I'd rather not process messages inside every setter; the run asks only before a step that may take long.

InstallRun calls it just before TransferFile of the next entry. On the last entry no transfer follows, but the call is harmless. The header for TProgressForm needs the override too. The test should show the form, call ShowCurrentItem, and assert that ICurrentFile still has an update rect. After ShowChanges it should assert that none remains.